When a saved game's elapsed-time text holds a huge hour count, the elapsed seconds come out wrong: they can overflow `int` into garbage or negative values. Absurdly long play times should still give a sane, non-negative result, so that corrupted or hand-edited saves behave predictably.

`Engine::ElapsedSeconds` splits the time text at its two separators into hours, minutes and seconds. It returns 0 if any part is empty or not all digits, and otherwise returns `TextToInt(h) * 3600 + TextToInt(m) * 60 + TextToInt(sec)`. Nothing bounds the hour field, so a long run of digits makes the multiplication by 3600 overflow `int`. That is undefined behaviour, and in practice it probably yields a negative or wrapped total. `TextToInt` may also overflow on its own for very long input; that still needs a look.

I want to saturate to `std::numeric_limits<int>::max()` rather than return 0. Zero already means "unparseable", and a huge time is parseable, just too large. Checking `h.size() > 5` catches the field before any conversion: five digits, at most 99999 hours, is about 360 million seconds, well within `int`. That is cheaper than checking after the multiply and avoids `TextToInt` overflowing. Minutes and seconds could overflow too if they are long; those need a separate look. Tests should cover a five-digit hour value (exact result), a six-digit hour value (int max), and leading zeros that push the hour field past five characters, which now also saturate.